Log records sometimes carry text that comes from outside the program, such as file names or names read from inside a PDF. Today that text is written into the log as it is, so a line feed, carriage return, terminal escape or stray non-UTF-8 byte can split one record into several, forge something that looks like a new record, or garble the file. Text from outside should always leave each record on a single readable line. Chinese file names and ordinary text must stay unchanged, and anything that cannot be shown must appear visibly escaped.

The logger is spdlog-based: InitLogger sets up a console sink, plus a file sink when a data folder is given. Messages go through unchanged, so an outside string containing "\n[2025-01-01 00:00:00.000] [info] forged" appears in the log as a second record that the program never wrote. I want one function, EscapeForLog, that takes such a string and returns a version that cannot break the line. Call sites apply it to outside text before logging. I prefer that to a custom formatter or sink that rewrites every message, because the program's own messages stay exactly as written and only the untrusted parts are changed. The call sites across the project that log file names or PDF content still need a look so that they wrap those values.

The function has to decode UTF-8 properly rather than scan single bytes. Valid multibyte text such as 报告.pdf passes through untouched. C0 controls get short escapes where one exists (\n, \r, \t) and \xNN otherwise, which covers NUL and ESC, and DEL becomes \x7f. Some characters are encoded correctly but still act as line breaks or are invisible: NEL (U+0085) and the line and paragraph separators U+2028 and U+2029. Those become \uXXXX. Bytes that are not valid UTF-8 are escaped one at a time as lowercase \xNN. That covers a lone 0xFF, a lead byte followed by a non-continuation byte, the overlong encoding C0 8A of a line feed, and a sequence cut off at the end of the string. A backslash itself is doubled so that an escape in the log can never be confused with literal text.

The tests are a parameterized table with readable case names through the name generator given to INSTANTIATE_TEST_SUITE_P. Each case pins the exact escaped output. Each case also checks the invariant that matters most: no byte of the result is below 0x20 or equal to 0x7F, so the record really stays on one line whatever the input.